The drive lists in the two panes do not keep up with what is mounted. If a USB stick is plugged in, it does not appear, and if one is removed, the list still offers it. A pane left showing a vanished volume points at a folder that no longer exists. There is also no way to unmount a pane's drive from the window. The drive lists should track mounts as they happen. A pane whose volume goes away should move to the nearest folder that still exists above where that volume was mounted. Each pane's move menu should offer a way to unmount its drive.

Today the main window reads the drives once, probably while `createControls` builds the panes, and never reads them again. Nothing listens for mount changes, so the drive combos go stale and a pane can sit in a directory that has disappeared. I want a `platform::MountWatcher`, which probably lives alongside `platform::Drive` in core/platform/drives.h, to signal `onMountsChanged`. The window keeps `m_volumes`, the drive list from the last read, so that on each signal it can compare old against new. Polling from the window would be the simpler-looking option, but it duplicates work the platform layer should own. For each pane whose drive is gone, I walk up from the lost mount point to the nearest folder that still exists.

The unmount commands are built in `createVolumeCommands` right after `createCommands`, because they are appended to each pane's move menu. `watchVolumes` runs only after `load()`, so an early signal cannot race settings restore. `updateUnmountCommands` should disable the command when a pane's drive cannot be unmounted, such as the root. To keep the header small, volumes.cpp holds the bodies. Tests should pin down the diffing: a drive added, a drive removed while a pane is inside it, and nested mount points.